Every flight plan has to begin parked on the ground, so approach and landing scenarios need a long taxi, take-off and climb before they reach the part that matters. I want a plan to be able to start in level flight at a given height and airspeed, such as five miles out on a runway's centreline. After a landing that hands off at a speed, I also want `hold` to accept a braking rate, and to report an overrun if the aircraft stops beyond the runway end.

Today the start step in the Builder places the aircraft at the place's ground elevation with onGround_ set and nothing else. Hold just decelerates at kTaxiDecel until ias_ reaches zero and then waits. The reader now fills in step.airborne, heightFt and speedKt, plus brakeKtPerS for hold, so the builder has to act on them. For an air start I set altitude_ to a ground reference plus heightFt, clear onGround_, and set ias_, holdAltitude_ and targetSpeed_ to the given speed so later level flight holds both. The reference matters. When the place is on a runway, I use that runway line's elevationFt rather than the terrain under the point, because the approach measures heights from the runway, and five miles out the terrain can differ. For plain coordinates the ground there is the reference. If Height() comes out negative I reject the start with an error.

For hold, a zero brake means the existing taxi rate. If the aircraft is still moving on a runway when the hold begins, I note that runway first and check after the stop whether the distance along it exceeds lengthFt. Then an over-gentle brake becomes an overrun error, matching the landing roll check. Tests should pin down: level 1500 ft at 140 kt until the approach; stopping time and distance at 6 kt/s from 50 kt; and the overrun message.